Saving a goods receipt holds the note-numbering lock while every write that carries the new number goes to the server one at a time. On PostgreSQL, concurrent saves queue behind that lock for many round trips. The writes that need no answer should go together, so the lock is held for only a few round trips.

At present, once nextNoteNo hands out a number, the receipt save sends the header INSERT, the line rows through insertRows, the stock journal, the source-document UPDATEs, the payable row and the workflow entry each as its own statement. Each one is a round trip while the numbering lock is held. None of these writes needs a result back except addPayable's returned id, which this caller probably ignores. So I want a small collector in the batch-SQL header. It gathers writes with their values, takes insertRows-style rows as well, and sends them only on run(). On PostgreSQL it folds every write but the last into a WITH clause, so they go as one statement. SQLite has no such gain, so there it runs them in turn.

The catch is that PostgreSQL runs a WITH on one snapshot. Batched writes must therefore not touch the same rows, and the header comment has to say so. A very large batch can exceed the bind-parameter limit, so run() must split it into more than one statement. Callers also need batch overloads: StockLedger::writeJournal, addPayable and addWorkflow. Writes that don't need the number move ahead of nextNoteNo. A test should check that nothing is sent before run(), that an update sits correctly beside inserts of every chunk size, that an 80,000-value batch all lands, and that a workflow entry added to the batch is written.